The export dialog converts the temporary copy and then writes the result over the input drawing. It does this even if either file was edited, replaced or deleted while the dialog sat open. The result is that an out-of-date drawing can silently overwrite newer work. Before writing, the export should detect that either file changed since the converter opened it, tell the user, and write nothing.

Today `RunExport` stores the settings, builds the options and goes straight to `ConvertFile` with `m_language.m_strTempPath` and `m_language.m_strInputPath`. Those paths are assigned directly as public members by the start-up UI (`QtStartUpUi::RunDialog`) and by the tests. Nothing records what the files looked like at that moment, so there is nothing to compare against later. I want a single entry point, `SetFiles`, that sets both paths and takes a `FileStamp` of each at the same time. Callers then cannot set a path and forget the stamp. `RunExport` asks `FilesChanged` before creating the progress bar. If it gets a non-empty message, it restores the override cursor, shows an "Error" through `m_message` and returns without converting. The dialog stays open.

`FilesChanged` walks both pairs in order. If a file existed at `SetFiles` but is gone now, the message uses the stamp's error text. Otherwise any stamp mismatch gets a "was changed after the converter opened it" message. I still need to check how `FileStamp::SameAs` treats a file that never existed. The start-up UI and the test helper must switch to `SetFiles`. So must the test that points the input at a directory. Tests should pin down that a vanished or modified copy yields one error and leaves the input untouched. The disk-full path should still report EFBIG and leave no stray `.site.frt*` file.